When the spell checker's Say button is pressed and the computer has no working loudspeaker, nothing is heard and nothing explains why. The child or teacher should be told, in the check dialog where Say was pressed, that there is no loudspeaker and what to check. The note should not block the dialog's buttons.

Right now hostSpeak creates the shared SpeechEngine on first use, sets its rate and voice, and calls say. Nothing listens to SpeechEngine::soundUnavailable, so when there is no output device the word is dropped in silence. The word bank window is being given its own handling of that signal. I want the spell check path to get the same treatment. The engine is made once, so I connect the handler at creation, and it fires for the first failed attempt. I queue the connection so the handler runs after say returns, while the modal check dialog is still the active modal widget.

A message box would sit over the dialog's buttons. Instead I find the dialog through QApplication::activeModalWidget and look for the QPlainTextEdit named "id1050", the box the dialog's template keeps for notes. I fill it with the translated text, give it an accessible name, enable it, cap its height at four lines and show it. I need to check that the dialog really has that child. If there is no modal dialog or no such box, I fall back to msgBox with Msg::Information. A test should pin down both cases: the note lands in the box when the dialog has one, and the message box is used when it does not.